The app delegate, the hub, carries session and navigation state directly. One example is the city or topic room that is currently on screen and that each new login rejoins. That state belongs with the screen navigator, next to the other screen bookkeeping. The hub should shed it so that screen tracking lives in one place. The room screen tests should follow the new home of that state.

Today the hub answers cityChatRoom() for the open city room screen, and the room screen tests query it there. The screen navigator already opens city rooms through openCityRoom and keeps dialogueList_ as a QPointer. The room that is on screen is the same kind of bookkeeping, so I'm giving ScreenNavigator a cityRoomOnScreen override that records the screen, a cityChatRoom() accessor, and a QPointer<CityChatRoomViewController> member. Using a QPointer means the getter returns null once the screen is destroyed, which the back-out assertion depends on.

Session-level calls such as serverName, loginAgain, logout, updateBadgeNumber and queryUserIsRegist are going through session() in the other tests, so this is part of a broader split. Here I only need the city room calls. In this test, after opening the room, navigator().cityChatRoom() should equal the screen. After tapping back, it should go to nullptr, which shows the room is left and the hub no longer rejoins it. I still need to check that the rejoin-on-login path reads the navigator's pointer.